The client window's pages are empty: nothing drives the search form, the result list, the document viewer or the data grid. Clicking a search, pressing toolbar buttons or switching pages does nothing. Column widths and the viewer zoom are also not kept between sessions. Users need working pages whose layout is remembered.

Programma_Qod_C owns the connection, the search list, the FrmClient window and the splash, but nothing owns what goes inside the pages. The window's Ricerche_Click, Toolbar_Azione and Scheda_Disposta callbacks are never set, so those actions do nothing. I am adding an Archivio_Client member, forward-declared in the header and exposed through Archivio(). Form_Load creates it after the host connects, using references to vista_, base_, trasporto_ and collegamento_, and the window's callbacks are set to forward to it. Keeping this logic in its own object keeps the program class thin.

Lifetime is the main edge case. Archivio_Client holds a reference to the window, so it must not outlive it. I declare archivio_ after vista_ so that normal member destruction drops it first. The destructor also clears the window callbacks and resets archivio_ explicitly, so a late signal cannot reach a destroyed object. It is flagged as loading while the search list is read and the saved position is loaded, then released once loading ends. Chiudi_Ordinato saves the column widths before the window position and the zoom after it. Tests should check that searches, toolbar keys and page switches reach the contents, and that widths and zoom come back on the next start.